The chart-drawing benchmarks each carry their own copy of the same timed loop. Each copy keeps a redraw counter, starts the section timer, draws, paints the page, stops the timer and reports the ratio to the bare chart. The copies have already drifted: one advances its counter between drawing and painting, and another does untimed setup inside its loop. I want the benchmarks to share one way of timing a redraw against the bare chart, so that each one states only what it draws. The measured numbers must not change, and a new chart benchmark should not need yet another copy.

Today BM_BarsBySide, BM_BarsByMeridian, BM_ComparisonOfTwentyTests, BM_Pairs3D, BM_CircleDiagram and BM_Charts120 all follow one pattern. They fetch the page, choose the chart kind and keep a local counter n and a q7bench::SectionTimer. On each iteration they start the timer, call the view's draw function for redraw n, call p.paint(), and stop the timer with the state. At the end they call q7bench::reportRatio with timer.mean() and bareChartSeconds(). The pieces that differ are small: which draw call runs, how n feeds it, and, in the twenty-tests case, an untimed step that checks twenty of the forty list items before the timer starts.

My plan is a small template in this file that owns the loop. It takes the state, a draw callable that receives the redraw index, and an optional prepare callable that also receives the index and runs before the timer starts. The helper gets the page itself, and page() presumably returns the same shared Page that the callers capture. It calls prepare(n), starts the timer, calls draw(n), paints, stops the timer, and increments n at the end of the iteration. The default prepare is an empty captureless lambda. To make it work as a default argument, the Prepare template parameter defaults to a plain function pointer type, void(*)(int), and the lambda converts to it. Choosing the chart kind and setting up labels, names or test dates stays in each benchmark. That work happens once and is not timed, so it does not belong in the loop.

I could fold each benchmark's setup into the helper as well, but it differs too much from one benchmark to the next. Calling chooseKind with different numbers, fillTestDates, and the label and name lists are easier to read where they are. Another option is to pass a prepared value instead of an index. That would not suit the twenty-tests benchmark, whose draw ignores n while its prepare step depends on it, or BM_Charts120, which uses n both as n % 6 and inside dotsRow(n).

The numbers must stay the same, so I check the indices. The old loops used n++ % 2 inside the draw call, which gives 0, 1, 0, 1, … to testStats, exactly what n % 2 inside draw(n) with an increment at the end of the iteration gives. BM_Charts120 incremented n after drawing but before painting. The paint does not read n, so moving the increment to the end of the iteration changes nothing. In the twenty-tests case the old loop computed first from n++ % 2 before the timer started. The prepare step now computes it from n % 2 at the same point, also outside the timed section. The paint is still inside the timed section, as before.

The lambdas capture p and the local lists by reference. They run only inside the helper call, while those locals are alive, so the references cannot outlive the data. The BENCHMARK registrations keep UseManualTime and the millisecond unit unchanged. The other bench programs are being moved onto shared q7bench pieces at the same time, such as reportRatio and the common program start-up, so using reportRatio here fits that direction.

There is no new behaviour for a test to pin down. The check is that every benchmark still builds and runs, that each one alternates between its two data sets the way it did before, and that the reported ratio stays close to the earlier one on the same machine. The twenty-tests case needs a specific check that its checkbox setup is still outside the timed section.